The editor benchmark measures the menu commands (time, processor time, the longest stall of the event loop, and the peak memory above what the window already held), but it says nothing about two paths that handle the whole document at once. These are "Save As..." in RTF and "Decode...", which hands the editor's lines to the main window. Both have just been reworked to work from the editor's shared UTF-8 text. We want the benchmark to report the same four figures for both, so that their memory and latency on large logs are tracked. The decoding itself should not be counted.

Today childCommands walks kCommands. For each command it reopens the generated log, records VmRSS, resets the peak, and starts a wall clock and a CPU counter. It then triggers the command's QAction inside a Lateness scope and waits for the form to settle. Finally it prints four lines: the name, name-cpu, name-late and name-peak-above-MB. That whole block is written inline in the loop. I now want to measure two more steps that are not in kCommands, so the block has to become reusable. I'll lift it into a measure function that takes the form, a name and the step as a std::function. The loop then passes a lambda that triggers the action, and the printed format stays exactly as it is, so existing figures keep their names.

"Save As..." cannot run unattended as it stands, because it asks for a file name through the form's dialogs. The form already accepts an EditorDialogs object through setDialogs. I'll give it a small implementation whose saveDocumentAs returns a fixed path inside a QTemporaryDir. Its openDocument returns nothing, since the benchmark never opens that way. Its showError prints to stderr, so a failed write shows up in the run's output instead of blocking on a message box. Then I trigger the action named mnuSaveRtf on a freshly opened document, under the name save-as-rtf.

"Decode..." reaches the main window through EditorHost::decodeEditorLines, which now takes a zelvar::LineList by value. The main window shares those lines straight into its offline input. The real decoder is not what I want to time here; I want the cost of building and handing over the lines. So I'll use a host that walks the list and adds up each line's size. Reading every line once forces whatever the hand-over would otherwise defer, so the figure is not flattered by work that is never done. Its setMainDecodeEnabled does nothing and monitoring returns false. The step clicks the SBDecode button and is reported as decode. I'm assuming from the form that the action and the button carry these object names. If either lookup comes back null, the step crashes rather than measuring nothing, which at least makes the error visible.

Each measured step starts from a freshly reopened document, as the loop does for every command. Otherwise the undo history or the state left by an earlier step would land in "before" and distort the peak above it. The dialogs object and the temporary folder live on childCommands' stack, while the form outlives them inside ShownEditor. So I'll hand the form a null dialogs pointer before returning, and it won't keep a pointer to the dialogs object once it is destroyed.

Beyond the new measuring code, the file needs QPushButton, functional, EditorDialogs.h and EditorHost.h, and the header comment should say what is now measured. The part of the benchmark that runs the children and takes medians probably collects whatever names the child prints. Whether it needs to be told about save-as-rtf and decode still needs a look.

There is no unit test to add for a benchmark. What matters is that a run prints all four lines for both new names at every size, and that nothing lands on stderr from showError. The decode peak should stay near the share of the text rather than a second copy of it. That would confirm that the hand-over no longer converts every line from a QString.